The UI has no way to draw a line of text. We need a text element that builds one glyph quad per character from the font atlas and hangs the string from an aligned point. Left text should start at that point, right text should end there, and centred text should be centred on it to the whole pixel, so labels don't blur or jitter. An optional maximum width should hide the letters that pass it. Toolbar icons also have to pick a bitmap variant that suits the display's DPI. Both behaviours need tests.

Today the UI context can carry a font atlas, but no element turns a string into drawable letters. I am writing a text element that owns one letter child per character. Each letter draws in glyph mode, is sized in pixels, and is anchored at its left-bottom corner. It takes the text's colour on both its top and bottom edges, so setting the colour afterwards has to walk the existing letters too. Layout reads advances from the atlas. If no atlas is attached, a zeroed glyph record stands in, so layout still runs without dereferencing null.

Alignment is one factor: 0 for left, 0.5 for centre, 1 for right. It serves as the letter's relative X position and also fixes the start of the pen. The start is the total advance times minus that factor, rounded to the whole pixel, which is what keeps centred text sharp. I could round each letter separately, but rounding only the start keeps the pen math exact inside the string. The text's end then lands within half a pixel of the point, not exactly on it. Each letter's offset is its pen position plus the glyph's own horizontal offset. I record pen positions for every letter plus one at the end, so an empty string still has a single entry, which caret and hit-testing code will probably want.

Maximum width counts the letters while the running advance stays within the limit. Once one letter passes it, every later one is hidden as well, even if its advance is zero. A width of zero or less means no limit. Only the visible prefix is collected, always snapped, and the element then dispatches as other elements do.

For icons, I need a function that maps a display DPI to one of the shipped variants: 96, 120, 144 or 192. The wanted pairs are fixed. Low and in-between DPIs such as 72 and 100 go to 96, 110 goes to 120, and 240 and 288 go back to 120 and 144, so those high DPIs probably reuse a half-size variant at double scale. 300 maps to 192. I still need to write that selection so it matches every pair exactly.

The text test, run against a real English atlas at 96 DPI, should pin down several things: the letter count, left pen positions summing to the total advance, the right end within half a pixel of zero, the centred start equal to the rounded half, and the glyph texture rect, width and colour on the first letter. It should also check the offset of "F" relative to its pen, that collect emits letters only and in glyph mode, the cut-offs at just under one advance (nothing visible) and at exactly two advances (two visible), and the single pen entry for empty text. The icon test is a table covering the DPI pairs above.